The fake utility-library services in the pipeline test support still offer a Latin-1-to-16-bit-Unicode conversion. Nothing needs it now that the tests relying on it are being cut back. The fake should provide only the conversions the remaining tests use, ISO-8859-1 and code page 1252 as Latin-1 to UTF-8, so the helper stays small and honest about what it covers.

Today `InstallFakeServices` fills four slots in the `DXServices` table: set-substitution, select, convert, and `DX_SVC_TO_UNICODE`. The last one points at `FakeToUnicode`. That function counts a call and refuses unless the selected charset is Latin-1 and the output buffer holds twice the input length. It then widens each byte to a little-endian 16-bit unit. The header comment advertises both conversions. Other test files are dropping their end-to-end and plug-in cases, such as the Cyrillic/Latin profile dispatch and the recognised-documents flow. So the UTF-16 path of the fake probably has no remaining users, though I still want to check that nothing else calls it.

I take out `FakeToUnicode` completely, stop wiring its slot, and trim the comment to name only the UTF-8 direction. I could keep it "just in case", but a fake that quietly converts makes it harder to see what the pipeline actually calls. With the slot left at its zero default, any code that still reaches for it will fail where it is used. `FakeConvert`, `FakeSelect` and the `calls` counter stay as they are. The test to run is the existing suite. It should still build and pass, and any failure would point to a hidden caller of the to-Unicode service.